The command-line tool gives too little when something is wrong, and it cannot make a new image. `check` stops at the first bad channel, so people fix one channel and run it again for each of the rest. `import` errors name the row and column but not the cell text that was refused. `--skip-invalid` says nothing about how many channels came in or which columns the table lacked. The JSON export gives scan groups and channels as 0-based indexes and has no frequency in Hz. There should also be a `new -o file.rkd` command that writes the same image the GUI's New command makes.

Today `check` seems to run the same write check the GUI uses before upload, `ValidateForWrite`, which returns one verdict: the first failing channel. For a CLI user that means one run per problem. The write validation suite now pins down a full list from `ListWriteProblems`, and that list starts with the verdict's channel, message and band rule. So `check` should print one line per problem, in channel order, and still exit 1. My test breaks channel 5 (receive outside the band) and channel 64, then expects exactly two lines. The first line must start with the band message, and the second must start with "channel 64: ". The test only checks the start of the second line, because the rule that flags channel 64 is not the point here.

Next, `new`. Rather than building a default image in the CLI by hand, I want the bytes to come from `RadioDocument::OnNewDocument`, so the CLI and the GUI cannot drift apart. The test builds a document the same way and compares the written file byte for byte. Running `new` with no `-o` should be a usage error, exit 2. So should an output ending in `.bin`, since this command writes `.rkd` files.

The JSON export has been awkward. `scanGroupA` held 0-based channel indexes, so entry 1 was 2. Users read channels from 1. The key gets renamed to `scanGroupAFrom1`, which makes the base plain and makes sure anyone reading the old key breaks loudly instead of silently getting shifted numbers. In the sample, entry 1 becomes 3 and entry 15 is null, which I take to be an unused slot. Each channel also gets `channelFrom1`, so channel 1 in the array reports 2, and `rxHz` as an integer, so scripts don't need to know the radio's 10 Hz unit. I assert `rxHz` with `toInteger`, the 64-bit accessor, though 400,250,000 also fits in an int.

For import, table problems now carry the refused cell text, and the GUI shows it through `valueProblemLine`. The CLI should match: "row 3, column Frequency: \"4o6\" is not a number". With `--skip-invalid`, stderr should report how many channels came in ("1 channel imported", in the singular). It should also name the columns the table lacked, since those fields are kept from the base image, and the GUI now says the same. I match only the start of that columns list, "the table has no column Squelch, ", so the test does not depend on the full column order.

Other places need a look. The usage text should mention `new`, and any documentation of the JSON keys should use the new names. The CLI's error path also needs the `value` field on table problems.